When the web view starts its engine after the window's first frame, the idle program keeps being woken by a WebKit timer for as long as it runs. Idle wake-ups should stop. A second copy that only hands over to a running instance should still never load WebKit.

Right now the view connects onClientDrawn after the parent layout's "draw" signal. On the first frame it disconnects itself and queues an idle source, tracked in start_source_, that calls startEngine. The aim was to keep the first frame fast and to spare a short-lived second copy from loading the library. The cost is that the engine's view is created in a window already on screen. That leaves a WebKit timer waking the idle program after 20 s, then 40, 80 and so on, for the whole run.

I'll start the engine in the constructor, before the window is shown. The first frame then waits for the engine instead. To keep the second-copy saving, I gate startEngine on a new QuitPendingOnGtk(). It asks the running GtkPlatform whether a quit is pending, so GtkPlatform has to record itself when it is constructed. With the draw hook and the idle source gone, the destructor no longer removes a source or disconnects handlers. pending_ still carries navigations made before the engine exists. A test should check that no engine starts when a quit is pending, and that a normal run starts one at construction.